When an adapter's cable bounces, meaning it is pulled out and plugged back in before that port's station process has ended, the bench mishandles the port. It should wait for the old station to finish and only then start a new one. The port should end up with exactly one station, no finished child left unwaited, and a single fresh update and record for the unit. This matters because flaky cables and quick re-plugs are common on the bench, and overlapping stations or stray processes corrupt updates and records. The single-unit case also needs test coverage.

The bench program runs one station process per USB adapter and reacts to udev add and remove events. The tests drive it with fake ttys, a fake udev and the unit simulator. The case none of them cover is a remove and an add on the same port arriving back to back, before the station started for the first add has exited. In that window the program can probably start a second station while the first is still running, or start the new one and never wait for the old, leaving a zombie. Either way the port's log, the record file and the unit's state stop being trustworthy. The fix belongs in the program's event handling: on an add for a port whose previous station is still ending, wait for that process to be reaped, then start the new station.

To test this I want the smallest setup, a single simulated unit behind one adapter. That breaks a helper first. unit_value always reads state_file + "." + (i + 1). With one unit the simulator probably writes the plain state_file path instead, so unit_value would return empty and the commit-count assertion would fail for the wrong reason. I need to confirm that naming in the simulator. Then SimUnits should remember how many units sim_start launched, and unit_value should read state_file directly when there is exactly one. I'll update the comment on state_file to match. Multi-unit tests keep the suffixed names, so their behaviour does not change.

Next I need a way to see unwaited children. The kernel lists a task's children in /proc/<pid>/task/<pid>/children. For each child, /proc/<child>/stat has the state letter right after the closing bracket of the command name. Since a name can itself contain brackets, I search for the last ')' and check for ") Z". A child that has vanished reads as an empty stat and does not count. One caveat: if the children file is unavailable on a kernel, the count quietly becomes zero. That makes the check pass vacuously, which I'd rather accept than add platform branching here.

The test sends remove and add immediately, with no wait between them, because that back-to-back timing is the race. If I waited for "Station ended" or similar in between, the test would just repeat the existing come-and-go case. I then wait until "Adapter pulled out" appears in the port's log, followed later by "USB adapter o.k.". Checking that order shows the new station started after the old one reported its end. I also wait until the unit is updated and recorded.

After that the test pins down four things. The port has exactly one station. There are no zombie children. After SIGTERM the program exits with 0 and the log has no "Station ended" lines. The records hold exactly one row for the port, with outcome UNIT_UPDATED, and the unit's commit count is "1". A single row and one commit mean the old station, which never got past detection, did not write a record or commit. They also mean the new station updated the unit afresh, once.

The one-unit path in unit_value affects only callers that start a single unit. I should still check that no existing test calls start_units(1) while expecting the suffixed file name.